The scramble line under the cube shrinks its font each time the window rescales, for example when the zoom changes or when the colour editor opens beside the cube. It should keep its size through these rescales. A wrapped caption should only shrink when its lines really don't fit its box at its own width.

In ScaleWidgets, after fonts are scaled, any non-empty QLabel whose sizeHint().height() exceeds its height gets its pixel size stepped down, one pixel at a time, until the hint fits or the size reaches 6. For a word-wrapped label such as lblScramble, sizeHint() is not measured at the label's actual width. Qt probably lays the text out at some preferred width that differs from the real box. So the hint's height can exceed the box even when the wrapped text fits, and every rescale takes a pixel or more away.

I'll measure with heightForWidth(label->width()) when wordWrap() is set and keep sizeHint() otherwise. I'll put that in one small lambda so the skip test and the shrink loop use the same check. A test should set 100%, generate a scramble, go to 75% and back to 100%, then open the editor, checking after the return to 100% and again after the editor opens that the pixel size hasn't changed.